The frame probe reads the program's resident memory by scanning the whole /proc/self/status text line by line after each sampled frame. That is more work than a sample needs. It should get the resident size more cheaply and still report it in kilobytes, or -1 when it cannot tell.

Right now residentKilobytes opens /proc/self/status and reads every line with fgets. It matches the VmRSS: prefix with strncmp and parses the number after it with strtol. That status file is long, and this code runs inside the preloaded program right after frames, so reading it all for one number is wasteful. /proc/self/statm holds the same figure as a single line of page counts, and its second field is resident pages. I can skip the first field with fscanf and read the second, then convert pages to kilobytes with sysconf(_SC_PAGESIZE) / 1024. Once that is done, cstring is no longer needed. The file probably already includes unistd.h for sysconf, but that needs a look.

The result must stay -1 in three cases: the file does not open, the scan does not return 1, or the page count is negative. The caller already treats -1 as "unknown". A test should check that the resident-kB field on a probe line is positive and roughly matches VmRSS.